Loading a version-1 card reads the file twice today. The first opening reads it as a version-2 card, finds it short, and closes it. Then the file is opened again and read as version 1. If the file is being copied or replaced between those two openings, the version can be judged from one file and the card taken from another. Loading should decide the version and take the card from a single opening and a single read. A failed read of either size should still end with the load-failed message.

Right now ReadCardFile opens the file and asks ReadBlock for kCardRecSize bytes. A FileError from that read counts as a short file. On anything short it discards the handle and calls readVersion1. That function calls openForReading a second time and reads kCardRecV1Size bytes into cardV1_, then clears card_ and upgrades. So the version decision and the version-1 data come from two separate openings. A file swapped in between can pass the size judgement of one file and deliver the bytes of another. The second opening also fails on its own, which is why the current test has to inject a failure at the second OpenForReading.

I could keep two reads and add some check that the file did not change, but that only narrows the gap. The simpler route is to use the byte count that the single read already returns. I read up to kCardRecSize into card_ and look at how many bytes came back. Fewer than kCardRecV1Size means I discard the file, clear card_, show kMsgLoadFailed and return false. A failed read counts as zero bytes, so it lands in the same place. From kCardRecV1Size up to just below kCardRecSize, I close the file, copy the first kCardRecV1Size bytes into cardV1_, clear card_, upgrade, and report kMsgVersion1Loaded. ReadBlock and readVersion1 then go away. I am also making openForReading return nullptr for a pipe or a device, and the handler answers that with the load message as well.

The tests should pin the exact call sequence for a version-1 card: "openForReading v1.crd", "read", "close", with no second opening. A read that fails on a 14400-byte file and on a 14288-byte file should each end in exactly kLoadFailed. The old second-opening failure case no longer applies.